The large-fetch benchmark against the fixture's PostgreSQL reads its rows only from generate_series. There, the server's own work hides much of what the client costs, so it says little about how engine_query compares with libpq when the client is the bottleneck. It also reports the fastest of three rounds, which is an optimistic and noisy figure. I want the same comparison from a stored table with the same rows as well, with medians over interleaved rounds and absolute figures beside the ratios. The round count should be settable through OVRIN_BENCH_ROUNDS so quick runs are possible.

Today fetch_rounds runs engine_fetch, pqexec_fetch, single_row_fetch and psql_fetch in turn, each in a child process. It keeps the fastest sample of each way in `best`, and main prints engine/other ratios for wall, cpu and peak memory. The query is always generate_series with ten mixed columns. The run is fixed at three iterations by the BENCHMARK macro. Generating md5, numeric division and timestamps per row costs the server real time, so the client's share of the wall clock is diluted. A gap between engine_query and single-row mode that matters on a plain table scan can look small here.

I'll split the column list out of fetch_sql into columns_sql. With that, the same expressions can build a table with CREATE TABLE AS, and fetch_sql picks either `SELECT <columns>` or `SELECT * FROM <table>` based on a file-level `source` variable. The children are forked, so a global set before each fork is enough. The table name carries the parent's pid so concurrent benchmark processes don't collide. It is computed once in a function-local static, and since make_table runs in main before any fork, every child sees the same name. The table is created as OVRIN_PG_SUPER_USER through a small as_owner helper that connects, runs one command and prints the server's message on failure. After that I VACUUM (FREEZE, ANALYZE) it so no reader sets hint bits; otherwise whichever way reads first pays for writes the others don't. I also GRANT SELECT to PUBLIC so the engine's ordinary user can read it. I drop any stale table first and drop it again after the run. If creation fails, main exits with 1 rather than benchmarking half the sources.

Fastest-of-N rewards lucky runs and can disagree between sources. Each sample now goes into a vector keyed "source/way", and I report medians of wall, cpu and memory through the existing median helper. I still need to check that median() takes a vector of doubles. Rows come from the first run, which is fine since every run is checked against row_count(). Each round still covers every way on both sources, so drift in machine load weighs on all alike. The manual iteration time becomes the engine's summed wall over both sources.

The iteration count now depends on OVRIN_BENCH_ROUNDS, with 5 as the default and a floor of 1. So I register the benchmark in main with RegisterBenchmark instead of the static macro. That also puts registration after the table exists. When no server is configured, I skip table creation and fetch_rounds still skips with its existing error, and the summary prints no source block because there are no samples. For profiling a single way, OVRIN_BENCH_ONLY limits each round to the way with that name. The summary prints a block per source only when engine samples exist, and skips ways without samples.

The summary now shows absolute medians (wall ms, cpu ms, peak MiB) next to engine/way ratios, so a ratio can be read against its scale. The counters become per-source wall and cpu. The bytes-per-row counter goes, since peak MiB is in the table. The goals line changes: on the table, wall ≤ 1.10 × single_row and cpu ≤ 1.50 × single_row; on both sources, wall < 1.00 × pqexec and memory ≤ 0.60 × pqexec.

There is no unit test for a benchmark. The check that must hold is the existing one: every way returns exactly row_count() rows from each source, and a failure names the source. I'll run it with small OVRIN_BENCH_ROWS and OVRIN_BENCH_ROUNDS values against the fixture. Then I'll confirm the table is gone afterwards and that both source blocks appear with one sample per round.